The same small JSON lookup, "give me this key's string value, or an empty string if the key is missing, is not a string, or the value is not an object", is written out privately several times. It appears in the OpenAI and Anthropic stream parsers, in the model turn logic and in the wire-request builder, under the names `text_field` and `text_of`. The copies are not quite the same, so one can drift from another without anyone noticing. I want one shared helper that all of them use, with the empty-string fallback unchanged, so the parsers and the request code read JSON the same way.

In this stream parser, `text_field` returns an empty string when the value is not an object, when the key is absent, or when the key's value is not a string. It is used for the error message, `finish_reason`, the delta's `content`, and a tool call's `id`, `name` and `arguments`. The Anthropic parser and the model turn code (`text_of`) carry the same body. The wire-request copy skips the `is_object` test and calls `find` directly, so the copies really do differ. nlohmann's `find` on a non-object probably just returns `end()`, so that copy likely behaves the same, but I would rather have one definition than reason about each one.

I will put a single `string_field` in the shared util JSON header and have every caller include it. Its contract needs checking: non-object gives an empty string, a missing key gives an empty string, and a non-string value gives an empty string. Every call site relies on empty meaning "nothing here". Examples are the `!reason.empty()` check before `stop_reason` is set, and `arguments +=`, which must append nothing when a fragment lacks the key. I keep `count_field` local. Its two versions really differ: one returns 0, the other takes an `otherwise` default. Merging them would be a separate decision. Because the removed helpers live in anonymous namespaces, I have to check that nothing else in those files still refers to the old names.

The existing parser tests should pass unchanged, since nothing about behaviour is meant to change. Tests for the shared helper itself should cover these inputs: a non-object value such as an array or null, a missing key, a numeric or null value under the key, and a normal string. Those cases guard the empty-string fallback that the callers depend on.